Resetting to a new design or placing photos on cards cannot be undone. One mistaken "Nieuw" confirmation throws away the whole series. Dropping photos onto the wrong card, or onto a run of cards, overwrites their photos and framings with no way back.

Both actions should be undoable and redoable like ordinary edits, restoring each card's photo, framing and how it is shown. The undo history should also track the saved state: saving marks the current point as clean, and loading or displaying a series starts a fresh history.

Right now `newDesign` asks for confirmation and then calls `resetToDesign` on the model and `reset` on the photos directly. `place` waits for the photo batch and hands the results to `PhotoPlacement::apply`. Nothing records what the cards looked like before, so neither action can be reversed. `save` and `display` only touch the model's saved flag. An undo history would have no idea when the document is clean or when a freshly loaded series should drop older steps.

For placement I want a snapshot approach rather than trying to invert `PhotoPlacement::apply`. That function can prompt the user and may place fewer photos than offered, so predicting its effect is fragile. Instead, after the batch finishes and just before applying, I capture a `CardState` for every card the paths could reach. The range starts at `card` and covers `paths.size()` cards, stopping at `kCards`. After applying I capture the same cards again. If `placed` is greater than zero, a `PhotoCommand` with both lists goes on the history. If nothing was placed, no empty step is pushed.

Undo and redo then only need to reapply a list of card states. I add `restoreCards` for that. A state can show a real photo, so restoring it needs a prepared image, and the batch is what prepares images. So `restoreCards` runs the paths through `m_batch`, asynchronously and under the busy pointer, just as placement does. A state showing the placeholder gets an empty path so nothing is loaded for it. When results arrive, each card gets its path and framing written back to the model. The photos side then either clears the card, places it as outlined, or loads it, according to the recorded `shows` value. That is why `CardPhotos` needs a per-card `clear`. A photo that fails to prepare falls back to an empty `PreparedPhoto` rather than aborting the whole restore. Afterwards `history->sync()` lets the history settle against the restored state. What exactly `sync` compares still needs a look in the history class.

`newDesign` goes through the same path. A `NewDesignCommand` gets the model, the photos and the restore callback, so undoing a reset can rebuild the cards. When no history is configured in the context, I keep the old direct reset so nothing breaks for setups without undo. `save` calls `markSaved` after a successful write. `display` calls `startOver(saved)` once `LoadSeries::apply` has run, so a loaded series begins with a clean history that matches its saved flag. Typed text is a separate concern: the card sheet now emits `textTyped` with before and after values, probably so that text edits can join the same history elsewhere.

Edge cases need care. The batch is a single member, so starting a restore while another batch is still running may interfere with it. Whether `isBusy` guards the undo and redo entry points still needs checking. The snapshot loop must not read past `kCards` when many paths are dropped near the end. The indexing in `restoreCards` guards against `photos` being shorter than `cards`.

Tests should cover these behaviours:
- Placing a photo, then undoing, restores the previous path, framing and shown state, including the placeholder.
- Redo brings back the placed photo.
- A placement that places nothing adds no undo step.
- A multi-card placement near the last card snapshots only valid cards.
- Undoing a new design restores the earlier cards.
- After a save, the history reports clean.
- After loading a series, there is nothing to undo.